The graphics driver probes for an OpenGL context before any window exists. Creating an SDL context with no window should still succeed and give a context that can make itself current and actually draw. Switching that context to fullscreen should be refused, since it has no real window.

Today wsi::sdl::CreateContext is tested for a top-level window and for a WS_CHILD window, where it returns nullptr and fills the error string. A null HWND needs its own path, because the driver probe runs before the application creates any window. I'll have the context create and own a hidden SDL window and draw into that. This keeps MakeCurrent and rendering working through the same code as a real window, with no separate offscreen path. The context owns the window, so it has to destroy it on teardown. SetFullscreen on such a context must return false, because there is nothing visible to resize.

In the same area, ScreenRect falls back to hard-coded 1920x1080 constants when no display exists. I'll make it read wsi::headless::CurrentMode(0) instead, so the screen size follows the headless adapter's current mode. The test should check several things. The windowless context must be non-null and must make itself current. Clearing it to red and reading back one pixel must give 255 in the red channel. SetFullscreen(true, CurrentMode(0)) must fail.